The data-driven tests for game launching spell out every row by hand. Each row streams a name and its QStringLiteral values into QTest::newRow after separate addColumn calls. The cases in parameters and workingFolder are only short strings, but the boilerplate buries them. Rows wrap across several lines, and a reader has to hunt for which text is the input and which is the expected result. I want these tables to read as a compact list of name, input and expected text, one case per line where it fits. The cases themselves and the test results must stay the same.

Right now parameters_data declares two QString columns, "password" and "expected". It then builds three rows by streaming QString() or QStringLiteral values into QTest::newRow. workingFolder_data does the same with "path" and "expected" over five rows. Almost all of the text is repeated wrapping: QStringLiteral around every literal, the << chain, and line breaks that clang-format adds because the literals are long. The actual cases, such as a path ending in CoDWaWmp.exe and the folder expected back, are hard to pick out.

Both tables only hold string columns. So I will pull the pattern into a small shared helper, addTextRows, in a TextRows.h test header. It takes the column names and a list of rows, and each row is its row name followed by one text per column. It adds a QString column for each name and a newRow for each row. I am choosing a shared header over a local lambda inside each _data function, which is the style another test file uses with its own row lambda. Those other tables mix QStringList and QString columns, so a lambda suits them. Here every column is text, and more all-text tables will probably want the same helper. The test functions still read QFETCH(QString, ...), so the column type must stay QString and the column names must not change.

There is one edge case. The "no password keeps the blank" row used QString(), a null string, and it becomes "" passed through the helper. That will probably give an empty but non-null QString. I need to check that parameters compares its result in a way where null versus empty does not matter. The expected text is built from the password, so it should be fine, but I will confirm. Backslashes in the Windows paths keep their C++ escaping. The helper must build QStrings from the char literals without any encoding surprises; the text is ASCII, so fromUtf8 or Latin-1 both work. The row name has to be passed as a const char* that lives long enough for QTest::newRow, and string literals do.

The rows themselves must not change: same names, same inputs, same expected strings, including the trailing blank in "+password " and "/x//" for repeated occurrences. A run of the test should list the same row names and pass as before. The new header has to be reachable from the test target's include path, which probably means a look at the test build files.